Export can only write AIFF today. Whatever name the user types, the file gets an .aif extension, so "Night.wav" turns into "Night.wav.aif". Users want to export as WAV, FLAC, MP3 or Opus as well. They should be able to pick the format in the save panel's file-type list, with `--format` on the command line, or just by typing a matching extension in any case. When none of these applies, the result should stay as it is now: AIFF, named by the current AIFF rule.

Right now every export path goes through withAiffExtension. That function keeps a name that already ends in .aif or .aiff in any case and appends .aif to everything else. There is nowhere for a format to come from: the save panel has one AIFF name filter and confirmChoice only checks the AIFF-adjusted path. I want one pure function that both the panel and the command line can call. It takes the typed path plus an optional chosen format and returns an ExportTarget, which holds the final path and the format. I'll also add a formatNamed lookup that ignores case. Doing this in the shared export code, rather than letting each caller compare suffixes, keeps the GUI and CLI in agreement.

The rules are these. A chosen format wins. Its first extension is appended unless the name already carries one of that format's extensions, so "Night.wav" with flac becomes "Night.wav.flac" and "Night.aif" with aiff stays as it is. With no choice, the name's own extension picks the format if it matches one, ignoring case, so ".FLAC" means flac and ".ogg" maps to opus. If nothing matches, the old AIFF rule applies. Only the final extension may count, so a directory name such as "mp3.d" must not pick MP3. formatNamed should be case-insensitive ("Opus" and "opus" give the same format) and should return null for "ogg", which is an extension and not a format name.

The unit test checks every one of those cases by printing the path together with the format name. Some other places need updating too. The panel should list one filter per format with AIFF first, and its default suffix should follow the selected filter. confirmChoice and savePanelDidEnd should use the new target. The command line needs to parse `--format` and reject unknown names with exit status 2. The writer needs real encoders for each format, which the probe tests will check.